The checker flags pages whose path under the content folder holds non-UTF-8 names (e.g. Shift_JIS subfolders) as errors the engine cannot open. Now that the engine is shown deck pages under the deck's own origin, those pages open fine, so the error and its outcome are false alarms and should go.

Today the page checker judges each target by the engine's file: URL. When the rules say Load, it downgrades the verdict to Outcome::CannotShow if the escaped path below the folder does not decode to valid UTF-8, and it reports FindingKind::UnshowableTarget. That made sense while the engine opened file: URLs directly. The engine now sees pages under the deck origin, and the checker translates each deck page's engine URL back to the program's file: URL before judging. So the failure this outcome describes no longer happens. Keeping the outcome around as dead, unreachable code would only mislead readers of the report.

In this file that means removing the "unshowable-target" and "cannot-show" cases from KindName and OutcomeName, alongside dropping both enum members and the Japanese outcome text elsewhere. Any switch over these enums needs to match the smaller sets. A test should check that a link into a Shift_JIS-named subfolder is judged Load and is checked against the listing for a missing target, with no error reported.